When a caller hands DrawGraph a polygon or multi-line, every point is kept no matter how many there are. The same goes for every rectangle or cover. Device data can carry absurd counts, so what is given should be capped at fixed bounds. The documentation and tests should state those bounds.

Right now DrawPolygon and DrawMultiLine pass std::max(d->maxPoints, points.size()) to clamp, so the limit always grows to fit the input. A thousand points go straight through. DrawRect and DrawCover append every non-empty clipped rectangle with no check at all. SetMaxPoints and the other setters are meant to limit what the operator may add by hand. Reusing them for input from callers would change what was given, and a caller could still set them high. I'd rather have separate fixed bounds for given data: 256 points per line or polygon, and 64 rectangles or covers. The comment in the header should say this.

The polygon must still need at least three kept points to stay closed, and that check already runs after clamping. Clamp probably keeps the leading points, but I need to confirm that. The test feeds a 1000-point diagonal into "multiline" and expects the first 256 back. It would help to add a rect or cover case that checks the 64 limit as well.